Under the divergence-free pressure solver, a still pool slowly pulls itself apart. Particles end up several percent below the rest density, and the whole pool breathes by about a percent. The hydrostatic test allows for this today with a wide under-density tolerance, much wider for the long run, and a comment that excuses it as a wall effect. The wanted outcome is a still pool that stays at rest density under the divergence-free solver. The test should then hold that solver to the same tight bounds on density, both over and under, with the pinned state hashes updated to match.

The divergence-free solve warm-starts every particle from the push the last step's solve found, so u_ starts at carried times carriedToPush everywhere. The solve only ever pushes and never pulls back, so u stays at or above zero. Where a particle is already looser than rest, last step's push opens a gap that nothing closes again. Step after step the pool draws apart. The test comment blames wall columns, but the root cause is the unconditional warm start. I'll give Solve a predicate that decides per particle whether to warm-start, and leave the solver's push-only rule alone. For the divergence solve it is density_ at or above rest. The density solve passes a predicate that is always true, so its behaviour does not change. Particles that fail the predicate start from zero in both total and u_.

For StillPoolIsHydrostatic, the divergence-free case can now take 0.01 over and 0.01 under. The old bound was 0.03 over and 0.04 under, or 0.15 under in the long run. The weakly compressible bounds stay at 0.03. The short run at 2000 particles is broad and shallow, so its slope band covers only a few layers under the surface. I'll make the short pool 12 by 12 spacings and 14 layers deep by setting poolLength, poolWidth and poolDepth. I'll pass 0 as the particle count so the layout comes from those dimensions; it's worth checking that BuildScene handles 0 that way. The long run keeps 20000 particles.

The warm start changes the trajectory, so the pinned hashes in OneStateForAnyThreadCount for Dam, Pool, Drop and DoubleDam all need regenerating. That test should still show one state for any thread count. The pool test pins the outcome I care about: no particle meaningfully under rest density.